Every picture today is drawn in a page that starts out blank, even the pages kept ready ahead of time. When a document has Mermaid diagrams, the renderer in that page is cold, so the first diagram drawn after a pause pays the full start-up cost while the viewer waits. Pages made ready in the background should come up already warmed with Mermaid when diagrams are being shown and the drawing assets are at hand. A page that is still warming up when it is wanted must never make the caller wait: a blank page takes its place.

Right now `PageSupply::open` takes a prepared page if there is one and otherwise calls `preparePage`, which always asks `Target.createTarget` for `about:blank`. `prepareNext` uses the same `preparePage` in the background. A page made ready ahead of time therefore gives no head start beyond having its target requested. When the next picture holds a diagram, Mermaid still loads and initialises in a cold renderer on the caller's clock.

The fix is to open background pages at a warm-up page when that is worth doing. The decision of whether it pays, and where that page lives, belongs in a separate `DiagramWarmUp` object. It is fed `notePage(hadDiagrams)`, `pictureStarts` and `pictureEnds` and offers `pageUrl()`, which is empty when no warm-up is due. `PageSupply` takes an optional `DrawingAssets` so that without assets there is never a warm-up, and the default keeps existing callers unchanged. I'll give `preparePage` a `Start` argument, `kBlank` or `kWarmedWhenDue`. `open` asks for blank pages, because anything made on the caller's deadline would only add waiting. `prepareNext` asks for warmed pages when they are due. `PreparedPage` records whether it was warmed.

I considered letting `open` block until a warmed page finished loading, but that defeats the purpose. Instead, a warmed page is attached and then asked `hasLoadedFile` under a short patience of 50 ms, capped by the caller's deadline. A renderer that has finished answers immediately. If the check fails, or attaching fails, that page is dropped and a blank page is prepared and attached as before. The attach step moves into its own `attach` helper so both paths share it. `warmPage` wraps it with the load check.

The readiness check needs care. A fresh target starts at an empty document whose `readyState` is complete at once. So `PageTarget::hasLoadedFile` also checks that `location.protocol` is `file:`, which means the warm-up page itself has actually arrived. Dropping a page that is still loading just means its lease goes out of scope, and I'm assuming `PageLease` tears the target and context down. That is worth confirming. The warm-up timing calls sit at the top of `open` and `prepareNext`, so the notion of "pictures at once" and pauses follows the real drawing rhythm.

Alongside this, `PageTarget::awaitDrawing` changes to return the integer value the drawing promise resolves to, 0 when that value is not an integer, or nothing when the call fails, instead of a bare bool. Probably `DiagramWarmUp` or its callers use that to learn whether diagrams were drawn. Its callers need to be checked for the new return type.

Tests should run a played browser that answers `Runtime.evaluate` with a configurable loaded flag. A diagram shown, then a pause of `DiagramWarmUp::kPause`, then another should make the next background `createTarget` use a `file:///` URL containing "diagram-warm-up". When the page reports it has loaded, `open` should hand back that warmed page's context. When it reports it has not, `open` should drop it and return a fresh blank page. In both cases the commands sent should begin with attach, `Page.enable` and then the evaluate. With no assets, pages should stay blank.